The restart confirmation in the language window still goes through the old captioned-question helper. It should use the project's common message-box request, with the same title, text, icon and translated Yes/No buttons. That way this dialog behaves like the others, with Yes as the default and No on Escape.

Right now `LanguageWindow::confirmChoice` calls `askWithCaptions`, passing button enums and a parallel list of captions, and gets back a `DialogAnswer`. It only continues if `answer.chosen` is true and the button is `DialogButton::Yes`. The pairing of enums and captions is clumsy, and it ties this file to the older helper header. The common path, `MessageBoxes::ask` taking a `MessageRequest`, describes buttons as captions alone and returns an index. I'll fill in the icon, the title "Confirmation", the text "Restart Application?" and the buttons Yes and No, set `defaultButton` to 0 and `escapeButton` to 1, and go ahead only when the result is 0. After that the include of the old helper can be dropped.

The edge case is dismissal. The old code treated "not chosen" as a refusal. With the new call, anything other than 0, whether that is No, Escape or closing the window, probably also returns without changing the language file. I'll check that `ask` never returns 0 on cancel. A test should pin down that only the first button leads to `m_setLanguageFile` being called and then a restart.